The usbprobe sources do not follow one layout. Trailing comments sometimes have two spaces before the slashes and sometimes are pushed into a column. Some statements wrap early at a narrow width, and short if-statements are written on one line in some places but not in others. I want the whole tool and its tests in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the Usbprobe_code enumerators and on the Usbprobe_scan fields are padded into columns, and some have two spaces before the slashes. The rest of the project is drifting toward one space before a trailing comment and a longer line limit. The scanner source, the tests and the runner show the same mix. Calls like FormatMessageW, CreateFileW and WriteFile wrap well before the wider limit. end_line puts its if/else-if assignments on the same line as the condition, while other short ifs in the same files are split. The cause is plain inconsistency, not a bug.

I will apply one formatting pass across the files. I will not hand-edit a few lines, because that would just create another variant. In the header that means trailing comments stay aligned in columns, with a single space before the comment on the longest line of each group, and no values or names change. In the other files, wrapped calls join up where they fit the wider width, and end_line's branches go on their own lines. The risk is accidental semantic change, for example a condition or a ternary being merged wrong. So I need to check that the wUnit ternary and the feed_char short-circuit keep their operands. The existing tests should pass as they are, since only whitespace and comment spacing move. No new test is needed.